The writer's half of a sketch step is slow on SQLite. It only needs the few reports committed since the step was read, but the query walks the receive-time index over every report in the step's minutes. At the end of a busy minute that costs the writer about a fifth of a second, and every report waiting to be written is held up for that long. The late reports should be looked up by id. The read half, which needs every report of its minutes, should keep using the receive-time index. A test should keep both plans from regressing.

Today AddMachines builds its SELECT inline. It filters on received_us in [from, to), on machine_id not null, and, when after_id is above 0, on id > after_id. With both a time range and an id bound available, SQLite picks the reports_received index. The time range covers the whole minute while the id bound picks out only the handful of late rows, so the index is the wrong choice here. The writer holds the write lock during that scan, and that is why waiting reports stall.

I want to hint rather than restructure. Prefixing received_us with a unary plus in the late case makes the column an expression, so neither database can use the index on it. The planner then falls back to a rowid range on id, which the test expects to be the integer primary key. I could drop the time bounds when after_id is set, but they are still needed for correctness, because late ids may fall outside the step's minutes. I could also add an INDEXED BY clause, but that is SQLite-only, and the text is built for each dialect. For after_id == 0 the plain column stays, so the read half keeps the index. Ids are positive, so the after_id > 0 check is consistent with the existing condition.

To test the plan, I move the query text into AppendStepMachinesQuery, declared in the maintenance header so a test can build it. AddMachines then calls it. The test opens a SQLite store to get the schema and runs EXPLAIN QUERY PLAN on both variants. It checks that the late plan uses "INTEGER PRIMARY KEY (rowid>?)" and never mentions reports_received, and that the full plan uses "USING INDEX reports_received". Matching plan text is brittle across SQLite versions, but it pins down exactly the property that matters.